Compressing an in-memory buffer into one contiguous byte vector uses about twice the memory it should. Every compressed piece is kept alive in a separate list until the end, and then all of it is copied into the output. On large inputs this peak doubles memory and can run out, so a job that ought to fit fails. The output bytes and the return value should stay the same, with a much lower peak.

Right now the vector overload of zlibCompress calls the ZlibParts overload, which pushes every RawBytes piece from the streaming callback into a list. After compression finishes, it reserves zlibSize(parts) and copies every piece into the vector. For a moment the whole compressed stream is held twice, once in parts and once in out. That overload and the zlibSize helper seem to exist only to support this two-step path. My fix is for the vector overload to call the callback-based zlibCompress directly with memorySource(data), and to append each part's bytes to out as the part arrives. Then each RawBytes can be freed once it is consumed. The existing failure branch clears out and calls shrink_to_fit, so it still handles a false return. I lose the exact reserve, but vector growth is amortized, so that costs less than holding a second copy.

With the ZlibParts overload and zlibSize gone, their declarations in the header probably have to go too. Every caller needs checking, because some callers may still rely on them. One more point: an insert that throws bad_alloc inside the callback is no longer caught here, so I need to check whether the streaming function catches it. A test should compress data of several sizes, with pieces and threads both above 1, and confirm the output inflates back to the input.